Every request to the Orvantis controller opens a new connection, and every check logs in on its own. On a long check run that means a lot of connections and logins. Operators want to opt in, with `--reuse-connections`, to keeping connections open between requests (HTTP/2 where the controller offers it). They also want to opt in, with `--reuse-session`, to running every check in the opening login's session. The default behaviour stays as it is.

The option table `kOptions` holds 11 `OptionSpec` entries. Its order is the order of the usage line and the help: the four run settings first, then the opt-in options. Its comment promises that none of the opt-in options begins with "c", "u", "p" or "h", so every prefix of the first four keeps its meaning. Names starting with "reuse" keep that promise. I add the two new entries at the end with an empty value name, so they take no value, and the array grows to 13. I make them separate flags rather than the new default. A controller may not take HTTP/2 or a shared session well, and logging in per check keeps each check apart, so current runs should not change.

In this file, `OptionId` needs the two new ids. `store_value` needs them among the options that take no value. `store_flag` needs to set the new `CommandLine` booleans, and `run_check` needs to act on them. Because both names share "--reuse-", the prefix "--re" becomes ambiguous. Tests should pin down these points:
- the short prefixes "--reuse-s" and "--reuse-c" resolve to the right flags;
- "--reuse-c=1" is rejected because the flag takes no value;
- "--re" reports the ambiguity;
- the usage text still wraps within eighty columns with the two new options on it.